The DHCP sources and their tests don't match the project's formatter style. Short `if` bodies sit on their own line where the style keeps them on one. Trailing comments are mis-aligned, and some include lists are out of order. Re-running the formatter shows noise. The code should read as the formatter would produce it, with no change in behaviour.

In the DHCP test file, the `ClientMaximumMessageSizeLimitsTheReply` loop breaks `if (end == 0) continue;` over two lines, which the formatter would put on one. In `FloodsAreBounded`, the trailing comments after the two `counter.Count` expectations carry one space too many before the `//`. The same pattern runs through the server code and the CLI command. Examples are the early returns in `Destination`, `BuildReply`, `DecideAck`, `HandleDatagram`, `PortOption` and `DhcpServer`. The CLI includes also put `core/util/Ipv4.h` and `net/DhcpWatch.h` out of alphabetical order.

The plan is to run the formatter over these files instead of hand-editing single spots. That way the result is exactly what the tool will keep producing afterwards. Every edit has to be whitespace, line joining or include order only. No condition, value or expectation changes: the test still checks `DhcpIgnored::ReplyTooLarge` at `end == 0`, `MAX_MACS`, `ROWS`, and 49000 dropped. Reordering includes is probably harmless, but it could expose a header that relied on an earlier include, so the build needs a look. The existing tests should pass unchanged, which pins down that behaviour stayed the same.